Argument-rejection checks are scattered across the per-export tests. Each file repeats its own null-pointer and bad-count calls expecting TZ_ERR_PARAM. Some have them and some don't, and none checks that a refused call leaves the data files alone. The checks should be gathered in one place, applied to every export alike.

In the GetTZInfoByID test I now probe three bad calls inline: a zero count, a null id pointer, and a null output. Each should answer TZ_ERR_PARAM before the test goes on to the missing-file cases. The other per-export tests do the same in their own way, so coverage varies. None checks that a refused call leaves TZ_Def.ini or TZ_UserDef.ini unchanged. The shared table of all exports already drives fault-injection and snapshots per row. So each row can carry its refusals, meaning a call plus the code it must answer, usually TZ_ERR_PARAM. The row can also list the files whose absence gives 1001. The harness then checks every refusal and compares snapshots once.

That makes these three inline checks redundant, so they go. The missing-file steps and the untouched-output check stay. The GetTZInfoByID row should list the null-ids, null-output and zero-count calls, and name both TZ_Def.ini and TZ_UserDef.ini as needed. The test should pin down that each refusal returns its expected code and changes no file.